The main window has no way to open the event lists. Users want two list windows, List1 and List2, under the Window menu, with Ctrl+E opening List1. Each should open on the first track of the current edit range. While the song plays, the lists should follow the play position. Their settings should be saved with the others. They should close when the main window closes and be torn down safely when it is destroyed. A list with MIDI input on should also take notes played on the on-screen keyboard.

Today the main form owns the track form, the instrument definitions and the SysEx store, but it has no event list windows. Nothing connects an event list to the edit layer's dispatcher or its name tables. The destructor deletes only trackForm_ before the controls and dispatcher go away, closeEvent closes the other forms, and ShowPosition only records the tick and writes the location box. So the lists need an owner, and that owner should be the main form, like the track form.

I'll hold two TEventForm pointers in a fixed array. They are top-level windows, created only when first wanted by ShowList(list, track), and List(n) maps 2 to the second slot and anything else to the first. The lists don't exist until the edit layer is installed, so InstallEventLists stores the dispatcher and tables for later. The RPN table and the shared StepInc step list live on the form so both lists use the same ones. The RPN table is left null if RPN.TXT is missing, and the lists must cope with that. I'm not giving each list its own step list, because both are meant to share one StepInc.

The hooks follow the track form's pattern. DeleteLists runs in the destructor before trackForm_ is deleted, since the lists use the controls and the dispatcher. CloseLists runs in closeEvent, and SaveListSettings runs in SaveSettings. ShowPosition calls FollowLists only while playing. For keyboard notes, when the song is not recording into that track, a note-on goes to noteInput_ with velocity clamped to 1–127. Tests should check that the list batch command's SysEx text goes through the dialog's OK path, that a dialog error becomes a refusal, and that opening both lists and then destroying the window doesn't touch freed state.